Several test files repeat the same steps to bring up the main window: show it, activate it, wait until it is active and wait for its first paint. The copies can drift apart. I want one shared way to bring a window up "as a user sees it", used everywhere.

Today the preset test's Start, the main form harness and the Presses and Switches helpers each build a TPaintWatch on the form, call show and activateWindow, then check qWaitForWindowActive and a qWaitFor on paint.Seen. Start uses QVERIFY for each step and then sleeps a fixed 50 ms, because the pictures are read after the first frame. The others return false on failure. I'll put the sequence in one inline helper in the shared test header, next to TPaintWatch. It takes a QWidget reference and returns a bool, since the callers that return bool need that. Start can wrap the call in QVERIFY. The harness keeps its own extra 20 ms wait after the call.

The 50 ms sleep in Start I drop rather than move into the helper, because the other callers never had it. A fixed sleep also only hides a race. Any preset test that reads button pictures right after Start probably has to wait on a condition instead, so I still need to check those tests. The helper's short-circuit is the same as the old code: it returns early if the window never becomes active. The existing tests that bring up the form cover the helper. They should still pass, and no test should depend on the removed sleep.